Building the rooms subsystem currently means the caller has to wrap the login subsystem's join step in a callback by hand. The window should be able to hand over its login subsystem directly, so the wiring stays short and every caller joins the same way.

Today RoomOps has a single constructor. It takes the window, the room dialogs, a std::function<bool()> join callback, an optional sendEffect and a parent. Whoever builds it has to know how joining works and write a lambda around it, and that knowledge belongs with the login subsystem. I'll add an overload that takes a LoginOps& in place of the callback. I'll keep the callback form, because tests can still drive RoomOps with a fake join and no full login object. The new constructor should probably delegate to the existing one, passing a lambda that calls login's join. I still need to check which LoginOps member does that and that it returns the success flag RoomOps expects.

A forward declaration of LoginOps is enough in the header, since it is only held by reference. The implementation file will need the real include. The reference means LoginOps must outlive RoomOps, so I need to check the construction order in the window. sendEffect and parent keep the same defaults in both overloads. A test should pin down that a RoomOps built from a LoginOps runs its join through that object, and that a failed join is reported the same way as with a callback that returns false.